In the command-line front end, text that the client itself puts into a window's edit line never reaches the lines typed from standard input. Examples are /editbox and the nick prompt after a refused nick. The next typed line should follow that text, as it does in a real edit box, and the client should be able to read the text back.

Today TypedInput keeps one EditBuffer per window handle in `edits`. A buffer is created lazily in type_line, seeded from the window's editpreset, and cleared of entries for closed windows. Nothing outside type_line can write into these buffers or read them. So when the host is told that the client set a window's edit text, the CLI host has nowhere to put it. I'll add put_text, which sets the text of that window's buffer and creates the buffer if it is missing. I'll also add a const text accessor. It returns the buffer if one exists and otherwise falls back to the window's editpreset, or an empty string for an unknown handle. That matches what type_line would seed.

CliHost gets a pointer to the TypedInput through attach_edit_lines and forwards edit_text_changed and edit_text to it. Both must tolerate the pointer being unset. A buffer created by put_text is not fresh, so the editpreset is not applied over it. Tests should check that a line typed after put_text lands at the caret following the put text, and that text() falls back to editpreset.